The servo console can only work with its one sequence file, cmd.txt. Nothing in the window lets a user save on demand, load the lines of some other sequence file, write the current sequence to a different file, or go back to a file they used recently. Today the sequence is saved only as part of the window's own save or close path. I want a File menu with Save (Ctrl+S), Open, Save As and a recent-files list. Opening should be undoable in a single step, and saving should warn before it overwrites a cmd.txt that another program has changed.

Right now the main window writes the editor's text to cmd.txt through `saveSequence` and the closing logic, and nothing else. The `m_sequenceFile` object already knows several things: whether it `holds` the current text, whether it `mayOverwrite`, and whether it has `changedOnDisk`. An explicit save command therefore needs no new file logic, only a method that wires these together. I'm adding `saveNow`. If the text differs from what is on disk, the file may be overwritten, and it was changed elsewhere since it was read, it asks the user to confirm with 覆盖 or 取消. If save returns an error, it shows the path and the message and stops. When the save goes through, or when nothing needed saving, it discards the recovery copy and clears the document's modified flag, so the `[*]` marker in the title goes away.

I'm putting open, save as and the recent-files list in a separate `SequenceFileMenu` object and not in `MainWindow`. The window is already large, and this way the menu only needs the editor, the working file, the notifier, a file chooser and a save callback. The chooser comes in through `Services` as `chooseFile`, with real `QFileDialog`s as the default. Tests can then set a path on the harness and skip the dialogs. The Save action calls back into `saveNow`, so the menu never writes cmd.txt itself.

The edge cases are in opening. The editor uses `\r` as its line break, and the tests expect LF, CRLF without a final break, GBK and RTF sources all to end up with `\r` breaks. Replacing the text has to be a single selection edit, so that one undo brings the old sequence back. Save As keeps a GBK source as GBK, writes UTF-16 out as UTF-8, and leaves cmd.txt untouched. Tests should check these round trips and that the recent list is ordered latest first with no duplicates.